The table of network settings in this test file is hard to read and maintain. Every row spells out a label, a getter lambda and a setter lambda by hand, so a label can drift away from the accessor it describes. Setters that return nothing must be wrapped separately, and it is easy to forget or misapply that. The copy test also lists a long run of separate one-line assertions. I want each row reduced to its accessor pair plus its test data, with labels that match the accessor names, and void setters reported as success automatically. The fixed copy checks should read as one compact table.

Today `Settings()` builds a vector of `Setting` rows. Each row holds a free-form label such as "samples" or "noisy limit", a getter lambda taking a const `ZUN_network&`, and a setter lambda taking the network and an int, followed by the per-setting test data. Setters that return a status, such as `SetNumberOfSamples`, are passed through directly. Setters that return void go through the `Void` helper, which wraps them in a `std::function` that returns 0. The bool-returning getters like `IsZeroAvoidanceEnabled` each carry their own `int(...)` cast, and the `Enable*` setters each write `v != 0` by hand. So every row restates the same pattern, and the label is unrelated to the accessor. When a row fails, its message names something I then have to map back to a method.

The pattern is mechanical, so I want one place that turns a getter/setter name pair into the three leading initializers. A macro fits this because it can stringize the getter name into the label and build both lambdas from the method names. A template cannot produce the label, and it would need member pointers, which do not work well with overloads or differing parameter types such as the bool the `Enable*` methods probably take. The label then becomes the getter's name, for example "GetNumberOfSamples", which is more useful in failure output than the old descriptions. The getter casts with `static_cast<int>` so bool getters fit the row type.

For the setter, I would rather not keep two spellings. A small `StatusOf` template takes a callable and uses `if constexpr` on `std::is_void_v<decltype(call())>`. If the call returns void, it calls it and returns `ZUN_OK`. Otherwise it returns the call's result. The macro's setter wraps `n.Set(v)` in a capturing lambda, and returning a void expression from a lambda is legal, so the same expansion works for both kinds. With that, `Void` is no longer needed. One thing to confirm is that `ZUN_OK` equals the 0 the old wrapper returned, because the rows for void setters still expect error code 0.

Edge cases need a look. Passing the int `v` straight into `EnableZeroAvoidance` and its siblings relies on the implicit int-to-bool conversion. That yields the same result as `v != 0`, though some builds may warn about it. `SetRandomSeed` and the flag setters get the int unchanged, as before. The macro expands to three comma-separated items inside a braced row, so the remaining fields (default, changed value, the bool, invalid values, error code, extra values) must stay in exactly the positions they had. I keep every number as it was.

In `CopyHonoursOptionBits`, the fixed expectations on the copy (node count 2, target count 1, batch depth 0, not updating, EPIS params equal to `kEpis`, annealed tuning fields equal, the "Group" submodel found, one logged error, matrix cache and random generator both present) can become a single `ExpectCodes` call with labelled actual/expected pairs. Booleans map to 0 or 1. I still need to check that `ExpectCodes` exists in this file with a signature that accepts these label/int/int triples and reports the label on mismatch. The string comparisons, the provider pointer check and the option-dependent checks stay as separate assertions.

The tests themselves should keep pinning the same behaviour: each setting's default and changed value round-trip through get and set, out-of-range values give `ZUN_OUT_OF_RANGE` where expected, and void setters report success. The copy test must still fail with a clear label when any copied field is wrong.